The diary store pops up a message box by itself when a file it reads is over the 32000-byte limit ("３２ｋＢまでを読み込みました"). It is the only place in the store that talks to the user, so the store has to carry a Platform just for this one box. Tests and the fuzzer need a fake or quiet platform to count boxes. The store should only report that a read was cut short, and how big the file was, and leave telling the user to the window that asked for the file.

Right now Diary_store takes a Platform& in its constructor and keeps it for one purpose. When Read_text_file finds a file over Text_file_limit, it calls Message_box with the 32 kB text and the "ファイルが大きすぎます" title. Then it cuts the bytes at Cut_point(bytes, Text_file_limit - 2), keeps the rest in kept_remainders, and returns the head as a QString. Errors go out through an optional Io_result* out-parameter. So the caller cannot tell that the read was capped except by what the user sees or by asking Kept_remainder for the path. The header comment even has to list the box as the single exception to "every failure comes back as an Io_result".

I'll make Read_text_file return a small struct that holds the text, the Io_result, a capped flag and the file size in bytes. The size is 0 for a missing file, and also on a read error, since it is only set after a good read. I prefer this to keeping the out-parameter and adding a second one. The call sites then get everything from one value, and nobody can forget to ask for the error. With Platform gone, the constructor takes only the folder and becomes explicit. It still appends "/" when it is missing, and the header comment now says so rather than requiring it. The cutting, the kept remainder and the trimming of the final line end do not change.

Every caller has to change: the windows that open day or message files now show the box themselves when capped is set, probably with the same wording. The store tests drop Fake_platform and the clean-platform check and read .text. The fuzzer should pin down four things. A missing file gives no cap and size 0. file_size equals the bytes on disk. capped is true exactly when the size is over 32000. The re-read after writing back reports the new size, and it is capped again only when the written-back file is over the limit.